The capture coordinator now takes save and clipboard services, and this X11 test rig no longer compiles because it does not provide them. The rig should build the coordinator with real Qt-backed saving and clipboard pieces, the same kinds the desktop app uses. That keeps the end-to-end X11 flow exercising the same object graph as the shipped program.

The Rig struct builds a CaptureCoordinator from a designated-initializer Services block. That block lists the queue, permissions, the timed screen capture service, area and window selection, settings, feedback and a MessageBoxAlertPresenter. The coordinator's Services now also has saveService and clipboardService references. They sit between windowSelectionService and settingsStore, so the rig's initializer has to name them in that order. The other unit fixture is getting fakes for these, logging into its event log. This rig is the real-desktop harness: it already uses Canberra sound, a desktop URL opener and X11 window system pieces. So I give it real implementations. ClipboardService gets a shared QtPasteboard, and SaveService gets a QtSavePanel and a QtImageWriter. This mirrors how AppEnvironment wires them from the platform's pasteboard, savePanel and imageWriter.

Both are members of Rig, and the Services block binds to them by reference. They probably need declaring before the coordinator member so they outlive it during destruction. Placing them before the alerts and the coordinator unique_ptr covers that. I need includes for ClipboardService, SaveService and the three Qt platform headers. These Qt objects probably need a QApplication already running when they are used, and the rig presumably already has one. A test should at least confirm the rig still builds and that a capture runs end to end. If any scenario triggers save or copy, it should also check that a real file or clipboard write lands.